The game state on the server object (idle, playing, over) is a bare byte with loose integer constants. It can be silently compared with or assigned from any other small integer, such as a phase or display state. It should be a distinct type that the compiler keeps separate, and every user, this benchmark file included, must keep building.

Right now GameState is a uint8_t, and gsIdle, gsPlaying and gsOver are plain constexpr uint8_t values at namespace scope. Nothing stops someone from comparing GameState against an unrelated byte, or storing one in it. That is the mix-up I want the compiler to reject. A scoped enum with uint8_t as its underlying type keeps the same size and the same values 0, 1 and 2, and it stops implicit conversion to and from integers. A plain enum or a typedef would not block that, so neither is enough.

Because the enum is scoped, every bare gsPlaying and gsOver has to be qualified. In this benchmark that means the lambdas passed to ProcessEventsUntil in TBotHost and in BM_MoveToPromptAtDefaultCycle, plus the gsOver check after a game. The same qualification is needed in the server object, the dedicated host and the tests. The logic stays the same everywhere. ASSERT_EQ and EXPECT_EQ on the enum should still compile, although gtest will probably print the failing values as raw bytes. No new test is needed: the build itself proves that no stray integer use is left.